Every way out of an import should close its data file and free that file's number, whether it finishes, is stopped or fails. Today each import closes the file by hand, separately on each exit path, so the next import can easily find the number still taken. Separately, the warning for a club created under the "Null" label should be written once and read the same in every import that creates clubs.

Right now `import_performances` opens the performance file with `f.OpenInput`, sets an `opened` flag, and closes the file in two places: `f.Close` just before the normal `return result`, and a guarded `Close` in the `catch (...)` that checks `opened` and `IsOpen`. `import_clubs` uses the same flag pattern. This is fragile. Any `return` added later in the body would skip the close. If the final `Close` itself throws, the catch tries to close a second time. I'd rather use a small RAII guard in the platform layer, `platform::InputFile`, that opens the file in its constructor and closes it in its destructor. The close should be `noexcept` and should check `IsOpen` first. Swallowing a failure there is acceptable because an input file has nothing left to flush. If `OpenInput` throws, the guard never exists, so it never closes a number it didn't open, which matches today's `opened == false` case. The `catch` keeps only the trace and the `return false`.

While I'm here, the block that handles `kClubCreated` increments the counter, traces the "inconnu de la base" warning and adds the club to `colClubsTraites`. It probably has a twin in the licence import, so I'll move it into `signale_club_cree` beside `insere_club`. Its message and count must stay the same.

Tests should check that the file number can be reopened after a normal run, after a stop and after a mid-file error, and that the warning text and the `clubs_added` count are unchanged.